When two operands of a product share no base, packed multiplication still collects every pair of terms, even though no two products can coincide. This is wasted work on a common case. Such products should skip collection. Results must match the reference expansion exactly, including when an operand that has not been collected holds repeated or cancelling like terms.

Right now multiply_packed assigns fields for both operands, packs them, runs pairs_of and then compact. That means every product goes through the collection step. When the left operand's fields never appear on the right (most_right_ is zero for every field the left operand assigned), distinct monomials on each side give distinct products. In that case I can emit all pairs directly through a new all_pairs helper. It has to skip zero coefficients and check overflow the same way the collection does. To tell which fields belong to the left operand, I record handle_of_field_.size() after the left assignment. Squares never count as apart.

The premise only holds when each side's monomials are distinct. A packed operand is already collected. A list operand may not be, so I compare its keys pairwise, but only up to a small bound. Above that I fall back to collection rather than pay a quadratic cost. The tests should cover uncollected like terms, a zero coefficient, terms that cancel, and large coefficients whose products pass the int32 limit.